A host driver has to restore a user activity from a file the user names, not only from the current activity in the group directory. Today an activity can only be read from that one fixed location. Because the path now comes from outside, a device, a directory or a huge file must simply fail to load rather than be read.

Today readCurrent builds a probe UserActivity with an empty type and the given directory, then opens probe.file() with an ifstream and parses it into fields. Nothing else can read an activity, so the new ApplicationDriver, which wants to load an activity from a path given on launch, has no way in. I will split the parsing into a private read(file, directory) that both paths share. readCurrent passes its directory along, and a new public read(file) passes an empty directory. That way the parsing logic stays in one place and is not copied. I still need to check what the directory value does inside the parsed activity.

An arbitrary path brings inputs the fixed location never had. Before opening, I reject anything that is not a regular file, anything larger than 1 << 20 bytes, and any filesystem error, returning nullopt in each case. An activity is only a few lines, so this limit is generous. Tests should cover a missing file, a directory, an oversized file, and a valid file read back through read(). They should also confirm readCurrent behaves as before.